The batch tool can list, sort, check, import and export file areas, but it cannot act on single entries. To remove an entry, take it offline, put it back online, or move or copy it to another area, a sysop still has to work through the screens. We want `remove`, `offline`, `online`, `move` and `copy` as batch commands. They should take several names with wildcards in either case and offer `--dry-run` that changes nothing. A name that matches nothing should be reported and give exit code 1. An existing file in the target folder must never be replaced.

Today the command table in the batch runner knows areas, sort, lost, import, export and check, and each has a per-area work function. The tests cover those commands, including one that checks that `lost` adds what the screen would add. That test sets `bbs::FboardsDirectory` directly and reads the area table through `bbs::ReadAreaTable`, `bbs::AreaTable` and `bbs::CurrentArea`. Those are moving: run facts now change only through `bbs::ChangeRunFacts`, the area table and current area become fileops screen state, and the demo header moves to `tools/demo.h`. So I have to update the existing test along with adding new ones, or it won't build.

I want to test the five new commands, and each one needs two runs. The first run adds `--dry-run` and must leave every byte under the test root as it was. I check that with a snapshot taken before and compared after, because a whole-tree snapshot catches a stray temp file or a touched header that a targeted check would miss. The second run is the real command. The dry run's summary should give the same counts as the real run, so I compare the output up to the first colon. I could write twelve separate tests, but a table of cases with an argument list and a check closure keeps the pairing uniform. The cases run in order on one fixture, so later cases see the earlier changes and the order matters.

For the checks I decode the .DIR files rather than parse command output. Record zero is the header, and its Blocks field should equal the number of entries. The entries follow at `bbs::kFileEntrySize` strides, with padding stripped from the name. From these I build small helpers that return the entries, whether a name is listed, and the header count.

What each case pins down:
- `remove` with a lowercase wildcard and an exact name removes both entries, leaves five entries with a header of five, and deletes the files only with `--delete-file`.
- `remove` without that flag keeps the file.
- `offline` with `--move-file` keeps the entry with zero blocks and moves the file into the attic folder.
- `online` gives the first entry blocks of size/128, at least 1.
- `move --to` drops the entry from the source list and appends it to the end of the target list. Both header counts must match their entry counts, and the file must move.
- `copy` keeps the source entry, appends one to the target, and the two files are identical.

The edge cases need their own test. With one unknown name among good ones, the good name is still removed. The JSON shows removed 1, total unmatched 1, and the note "no entry matches NOSUCH.ZIP", and the exit status is 1.

The second edge case is a taken target name. The screen now asks and defaults to Skip, and a separate move test covers that. A batch run can't ask, so it skips. Exit status stays 0 and total skipped is 1. The entry stays in the source list and is not added to the target. The other file keeps its contents, and the source file stays where it is. Silently overwriting a sysop's file from a script is the outcome I most want ruled out.